DeleteUnreferenced decides which target rows the run referenced by comparing key texts with "-" between values. Because of that, values can run together, and a key whose values are all empty becomes "-", is never recorded, and the row the run just wrote under it gets deleted. A row whose key the database stores in another form (money, numeric, uuid, blank-padded char) also fails to match and is deleted. A key should be treated as its list of values, and no row the run wrote or matched should ever be deleted as unreferenced. When that cannot be established, the run should keep every row and report why.

Today the referenced list is a vector of strings. Each string is the key text with "-" between values, and the unreferenced pass compares target rows against those strings. The existing test ATargetKeyOfEmptyValuesIsNotRecordedAndIsDeleted pins this down. A two-attribute key with both values empty has the text "-". It is not recorded. The pass then deletes the row it wrote, so the target ends with only "x-y" and there is a Delete outcome named "-". That test describes a bug, not a rule. A key of empty values is a key like any other.

The root cause is that a joined text is not an identity. Two different value lists can produce the same text, and an empty list can produce a text that is treated as no key at all. A row written with one text can also read back with another. The Postgres cases show this: money, numeric, uuid and char(n) all change form, so a written row looks unreferenced and is removed. I want the referenced list to hold a real identity per key, ordered byte by byte, rather than a display string. The preload's warning map should be keyed the same way, using the identity of the class's shown key, which is its first non-internal key and otherwise key 0. That way a "-" inside a value can no longer collide with the separator. The place that reports unreached preload rows now passes the key text as a target name, and it should probably stop doing that.

Identity alone does not cover a value the database rewrites. When a recorded key matches no row of the target as read, I will look it up the same way targets are looked up during the run before deleting anything. The row it was written into may come back in another form. I considered simply skipping deletion whenever a recorded key goes unmatched. That would make every transfer with a reformatted key quietly give up on deletes. A look-up resolves the common case and still leaves the truly unreferenced rows deletable.

The look-up can fail. If it fails, I cannot know which row that key refers to, so deleting anything risks removing a row the run wrote. On a plain error nothing is deleted and the status says so with DeleteUnreferencedSkipped (3104). On a Fatal failure the pass ends there and the run ends with that failure, without the failure being converted into a skip.

For tests, I will rewrite the empty-values test to expect both rows kept ("-" and "x-y") and no Delete outcome at all. A new test, AFailedLookUpOfARecordedKeyKeepsEveryRow, sets up a source {1} and a target {1, 9} under NoMatch. An afterObject exit records an object with key 42 that the target does not hold. The target's onCall fails every "lookup:" call, once with a ProviderError error and once with a Fatal 4713. Each case should make exactly one look-up, "lookup:42". The status should hold 3104 or 4713 respectively, and IsFatal should be true only for 4713. Row "9" should survive and no outcome should be a Delete. Keeping row 9 is the point, since that row really is unreferenced and is spared only because the pass cannot trust its list.

End-to-end tests should back this up against real databases. The Postgres types above should each be run into an empty target and over existing rows, with LoadOnDemand and LoadAll, and only the row the source lacks should be deleted. A SQLite-to-SQLite suite should cover "-", empty and Null values and keys whose texts would otherwise run together.